The material-table lookup does all its work in one large function. On every evaluation, even when the entry is already cached, a call pays for a body sized for the slow path. Most probes are hits, so this cost lands on the common case. I want the hit path to cost only the key comparison and the return of the cached entry. The full computation should stay reachable for misses. The results must be exactly the same as today, since this is a performance cleanup and not a change to evaluation.

Today `probe_material` computes `material_slot_key(pos)`, finds the slot with `table.slot`, and returns early when `e->key == slot_key`. That check is only the first few lines of a long function. On a miss the same function clears the entry with `memset` and stores the slot key. It sets both scale factors to `SCALE_NORMAL` and derives the game phase from the summed non-pawn material. It then works through the registered evaluator, the lone-king `evaluator_kxk` cases, the registered scaler, the family scalers (KBPsK, KQKRPs), the pawns-only scalers, and the no-pawn and one-pawn scale factors, and finally stores the imbalance. All of that lives in one body, so the hit and the miss are compiled as a single unit. The material key is also read up front, even on a hit where it is never used.

Evaluation probes this table on every call, and nearly all probes hit. The whole body is large, so the compiler has little reason to inline the probe into its callers. A hit therefore pays for a call into a big function and its prologue, when all it needs is a hash, a load and a compare. The other evaluation changes I am making go the same way, batching both colours and skipping passed-pawn work when there are none. The aim is to keep the common path lean.

I plan to move the miss computation into its own function, `compute_material_entry(pos, e, slot_key)`, and declare it in the header. The comment there will say it is kept apart so that a hit costs only the key test. `probe_material` shrinks to three steps: compute the slot key, find the slot, and call the compute function when the key differs. Either way it returns the entry. I considered marking the cold part with attributes or restructuring with branch hints. A plain split is simpler and portable, and it lets the compiler treat the small probe as a good inlining candidate. Exposing the function in the header also means the probe could later be moved into it as an inline function without another change here.

Inside the new function the entry arrives by reference, so the pointer accesses become member accesses. The early `return e` statements become bare returns, and the final imbalance store simply ends the function. I have to keep two keys separate. `slot_key` is what gets written into `e.key`, because it is what the probe compares against. `pos.material_key()` is still what `find_evaluator` and `find_scaler` are looked up with. Passing `slot_key` in rather than recomputing it inside keeps the stored key identical to the one the probe tested. Reading `material_key` now happens only on a miss. The `memset` now takes `&e` and still clears exactly `sizeof(MaterialEntry)`.

Behaviour should not move at all. The order of checks is the same and so are the early exits. A registered evaluator still skips the scalers and the imbalance, and a registered scaler still skips the imbalance and the family and pawns-only scalers. The scale-factor loop and the imbalance formula are unchanged. Callers of `probe_material` keep the same signature. Any other code that relied on the miss happening inside the probe probably needs no change, but I should search the project for any other place that fills entries by hand.

Tests should pin down two properties. For a set of positions covering each branch, a fresh probe must give the same evaluator, scalers, scale factors, phase and imbalance as before. These include KXK in both colours, registered endgames, KBPsK, KQKRPs, pawns-only with one or more pawns per side, and no-pawn sides. A second probe of the same position must return the same slot untouched. A direct call to `compute_material_entry` on a scratch entry should also match what the probe stores, including the key.